The access specifiers in the CpuSet and FileDescriptor classes are indented two spaces. That does not match the formatting the project wants for class bodies, so these classes look inconsistent with the surrounding code. Align public and private with the class keyword so the style is uniform.

Right now CpuSet and FileDescriptor write their public and private labels with a two-space indent inside the class body. Their members sit at four spaces. The change I want is purely cosmetic: the labels go flush with the class keyword, and the member indentation stays where it is. Nothing about CPU_ALLOC sizing, the Free deleter, or closing the descriptor changes behaviour. The output from the compiler is identical.

I am changing only the label indentation, not reflowing the whole file, so that the history stays readable. If a formatter configuration sets the access-modifier offset, it probably needs to agree with this style. That still needs a look, and other classes elsewhere may need the same treatment for consistency. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.